Tests have no way to make the system fail on purpose at chosen spots, for example before an SQL statement in a store runs. That leaves error-handling paths untested. Tests should be able to ask for a failure at a named point, while normal runs never fail.

Env is already the seam tests use to swap out the outside world: settings, HTTP transport, terminal checks, the UI backend, the desktop opener. EnvWrapper forwards each call to a target so a test can override just one of them. There is no hook yet for making an arbitrary operation fail. So code such as a store's SQL step has no clean way to simulate a failure. I am adding a virtual failHere(const char* point) to Env. Its default returns false, so production behavior does not change. EnvWrapper forwards it to the target like every other method, so stacked wrappers keep working.

I am using a string point name, like "sql.step", instead of one virtual per operation. That way new fault points need no interface changes. The catch is that the names become a loose contract, so they should be documented. The callers, probably the store code, still need to call failHere at their points and then take their real error path. A test should check that the base Env never fails, that EnvWrapper passes the call and the point name through, and that a store treats a forced "sql.step" failure like a real one.